`mkiso` refuses `--boot` and `--udf` and exits with "not available in this version". That means it cannot build bootable images or images with a UDF bridge, although the engine supports both. It should accept these options and honour them. An unreadable or wrongly sized boot image should be reported clearly.

Today `RunMkiso` checks for `options.bootImage` and `options.udf` after argument parsing and returns a usage error for either. Dropping those two checks is not enough on its own. `ApplyImageOptions` runs before `forge.Clear()`, so any setting it makes, such as the UDF bridge, the volume ID or the cache size, is probably wiped by `Clear`. I still need to confirm exactly what `Clear` resets. The fix is to call `ApplyImageOptions` after `Clear` instead of trying to protect settings inside `Clear`. That way every option, the new boot image included, is applied to a clean forge.

Alongside this, the shared option parser checks `--boot` up front. It reports a file it cannot read, and it rejects a size other than 2048, 1228800, 1474560 or 2949120 bytes. `ApplyImageOptions` then passes the path to `SetBootImage`. Tests should cover four things. A valid boot image and `--udf` each end up in the output. A bad size, or a missing file, fails with its message. The volume ID still takes effect now that the options are applied after `Clear`.